In ITTable::InsertEntry (the overload taking a column index and a Row), the code that builds index keys for new rows appears twice, almost word for word. One copy is for inserting into an existing column and one is for inserting at numColumns, which adds a new column. Both copies build keys for rows that hold values[k] in that one column and empty cells everywhere else. Keeping two copies in step is error-prone. I want this logic kept in one place, with the key layout documented where it sits beside the appended-entry handling. Behaviour and index contents must not change.

Today both branches of InsertEntry walk k over a row count: n in the first branch and newRows in the second. For each k they go through _indices, skip any index that fails _IsLive, and emplace a key built by _BuildIndexKey. The cell lambda returns values[k] for colIndex and EmptyCell() for every other column. So keys[k][i] is the key of new row k in live index i, which is the layout _AddAppendedEntries expects. The two copies differ only in the count and in how keys is sized. The first declares a fresh vector of size n. The second calls keys.resize(newRows) on a vector declared earlier, which is probably still empty at that point, but I need to check that before replacing it.

I'll move the loop into a const private member that takes colIndex, values and count and returns the nested vector. I'll declare it next to _AddAppendedEntries with a comment saying it produces keys in that method's layout. A local lambda would remove only one copy's worth of text and leave the layout unexplained. Merging the two branches isn't appropriate, because their control flow around the keys differs. In the second branch I'll assign the returned vector instead of resizing. That matches the old result only if keys held nothing before, so that is the one point to confirm. The helper still indexes values[k] for every k below count, so callers must keep passing a count no larger than values.size(), as they do now. The _RefuseIfUnique check stays ahead of key building in both paths.

Tests should insert into a table with several live indices and one non-live index, in both an existing column and at numColumns. They should then check that lookups find each new row by its value, and by empty cells in the other columns. A unique index must still be refused.